Long tube-system names, like the one in the sample, get cut off. This happens in the pipe-system combo on the intro form and in the tube-system box on the results screen. Users can't read which system they picked. Show the whole name: shrink its font when it is too long, and give the full name as a tooltip.

Today CboPipes on FrmIntro only calls pipesChosen() when its index changes. The results screen's ShowHeader only resets the cursor position of Text6, so a name longer than the box is simply clipped. I'll add a shared helper with overloads for QLineEdit and QComboBox. The font steps down from the widget's own base size to a floor of 6.5 points, and the tooltip holds the full text when the font was shrunk or the text still doesn't fit. The base size is stored in a property so repeated calls don't keep shrinking. I prefer this to widening the widgets, because the forms have fixed layouts. For the combo, the drop-down list should keep the normal size.

In this intro test, I'll capture the combo's tooltip inside the modal callback. I'll take it only when it equals currentText, and then compare it with st.PipeTypeTitle.trimmed(). I'll also grab a screenshot, FrmIntro-sample.png. The results test should check that Text6's text is longer than 50 characters, that it fits its contents width, and that its tooltip matches.